Fatal errors and the end-of-program path cannot be tested the way a user experiences them. Today HandleFatalError can be redirected to a reporter callback, and when one is set, the real message box is never shown and the event loop is never told to stop. The start-up tests therefore only compare a captured string. Closing the main window is checked through a counting callback rather than by watching the program actually end. The tests should drive the real paths. A fatal error should show a critical box with its message and end the loop with code 1. Closing the main window should end the loop with code 0.

Right now HandleFatalError restores the display and then either calls the installed reporter and returns, or shows QMessageBox::critical and calls QCoreApplication::exit(1). The startup test installs a reporter, so the box, the icon and the exit code are never exercised. BarControl and frmMapType have their own swappable reporters for the same reason. I want to drop those seams. All message boxes will go through one MsgBox helper, and tests will observe the boxes that actually appear, using a BoxWatcher that records texts and icons. That keeps the code under test identical to what runs in the program, instead of accumulating test-only hooks.

In this file, the fatal-error test becomes: start Main, queue HandleFatalError(RunTimeError(6, "Overflow")) with a zero-delay singleShot, then run QCoreApplication::exec(). The assertions are that exec returns 1, that exactly one box appeared with text "6 Overflow", and that its icon is QMessageBox::Critical. I still need to check that UnloadAllForms afterwards doesn't restore the display a second time, so the calls list must stay "Set 800x600", "Restore". For closing the main window, I use the real hooks. InstallProgramHooks sets the all-forms-unloaded handler to exit(0) and installs the termination signals. The close is queued, and exec is expected to return 0. A fallback timer exits with 99 after 10 seconds, so a program that fails to end turns into a test failure instead of a hang. After that the test clears the handler, expects no forms to be left, and checks the same display calls.

Edge cases to watch. The box must not outlive a window that disappears under it, so the helper probably needs to hold it on the heap behind a QPointer, as the file chooser now does. Anything else that previously set SetFatalErrorReporter, SetErrorReporter or SetEmptyChoiceReporter also has to move to watching boxes.